The solver clamps every sample through the checked float32 Clamp, which today is an out-of-line call defined with the trigonometry helpers. That call cost lands in the hottest loop. I want the per-sample clamping path to be cheaper without changing any result.

Clamp is declared in the header and defined in the helpers source, next to a private Unchecked helper. It returns 0 when any argument is NaN or beyond ±1e6, or when lo > hi. Otherwise it returns v limited to [lo, hi]. Because the body lives in the helpers source, the compiler probably cannot inline it across translation units. I will move the body into the header as an inline function and drop the source definition and Unchecked there. To keep the header free of cmath, I express the check as the negation of "x >= -1e6 && x <= 1e6". That is still true for NaN and for ±inf, and still accepts exactly ±1e6, so results are bit-identical.

TapAt clamps x and y to at least 0.5 before calling std::floor. For those non-negative values a plain int cast truncates to the same value, so I will drop the floor calls and leave a comment saying why. The other Clamp callers still need a check that they rely only on the declaration. Tests should pin the edge cases: NaN, infinities, ±1e6 at the boundary and just past it, lo > hi, and the lo/hi endpoints. They should also confirm that TapAt's index and fractions do not change for in-range and out-of-range inputs.